In the `buildsAPageOncePerAge` HTTP endpoint test, the client pool is set up with a separate loop count of 4 that has to be kept in sync with the pool size by hand. The setup should state the pool size once and fill every slot from it, so it reads clearly and stays correct if the size changes.

Right now the test declares an empty vector of `RawHttpClient` pointers, then loops with a hard-coded count of 4, pushing a freshly connected client to `Endpoint->Port()` each time. The request loop later picks clients by `i % clients.size()`, so the real pool size comes from how often that first loop ran. That is correct, but the 4 lives in the loop condition rather than in the container, and nothing links it to the later modulo. I want to size the vector at construction and fill each slot with a range-for. That puts the count in one place and leaves no slot that can stay null.

Behaviour should stay the same. There are still four clients, each constructed in order before any request, and the 20 requests still rotate through them in the same order, with every fifth one a HEAD. A `reserve` plus `push_back` would also work, but then the size would still live in the loop bound. Nothing else needs to change, and the test's expectations on `builds` stay as they are.